The gallery live-refresh test for console changes is loose and timing-bound. It waits with ConsoleSession::waitUntil and a hard-coded 2000 ms. It only checks that each control's display moved away from its earlier value, and then that a full refresh matches whatever the live refresh showed. A wrong value on screen would still pass. The test should confirm that each control family shows exactly the console's value, both live and after a full refresh, and it should use the project's shared test wait and deadline instead of its own timeout.

Right now, for each family, the test waits until the editor's memory holds f.consoleValue. It then waits until f.shown(c) differs from before[i], records that as live, forces an eRefresh, and compares against live. Both the "changed" check and the refresh check are relative, so a control that shows a wrong value would pass as long as it is consistently wrong. I will assert f.shown(c) == f.consoleValue for the live display and again after c->process(nullptr, TMemProxy::eRefresh, 0). That works for the button too, because consoleValue 1 reads as on. The failure message should print what is shown, what was expected, and the before value, so a failure is readable.

Other tests are moving off ConsoleSession::waitUntil with ad-hoc millisecond limits onto TestWait::waitUntil, which uses a common deadline (the popup test already passes TestWait::kDeadlineMs elsewhere). I will include tests/common/waituntil.h, bring waitUntil into the anonymous namespace, and drop the explicit 2000. The live variable and the "still shows" message lose their purpose. before[i] stays, but only as diagnostic context. The test should pin down that every family reaches the exact console value within one refresh, and that a full refresh shows the same value.